While the main window is waiting on the air sampler, for example during a slow Download, the user can still press hot keys, trigger toolbar or menu commands, or close the window. Any of these can clear the reply lines under the running exchange, start a second exchange, or close the window and lose the download's result. Commands should do nothing until the exchange ends, and the window should stay open. Also wanted: open job windows should close cleanly when the main window goes away, and a job that was opened should save back to the file it was read from.

Today every action is wired straight to its Execute handler, and FormKeyDown acts on keys no matter what the device link is doing. The exchange with the unit probably waits in a local event loop, so key presses, action triggers and close requests are all delivered while m_link is mid-exchange. actOpenExecute, for one, clears m_link->ReplyLines, and Download would start a second request. closeEvent saves placement and accepts, which tears down the window under the exchange.

I want one gate, m_link->ExchangeRunning(), checked at the three ways in. For actions I add a small helper, connectCommand, that connects triggered to a lambda that runs the member command only when no exchange is running. I could check inside each Execute handler instead, but that spreads the same guard over seven functions and is easy to miss when a new command is added. I could also disable the actions for the length of the exchange, but then every way an exchange can end has to re-enable them. A check at trigger time also covers a programmatic trigger(). For keys, FormKeyDown returns early while an exchange runs and reports as consumed anything that is Escape or carries the Control modifier. That covers both Ctrl and Ctrl+Shift commands, and plain typing still gets through. closeEvent ignores the event while the exchange runs, since the exchange ends within its time-out anyway.

A second problem is teardown order. Job windows are parented to the main window but are top-level windows. They link to its language dispatcher and use its device link. With a defaulted destructor, the members go first and the QObject base deletes the children afterwards, so a job window could outlive what it points at. The destructor should delete direct children that are windows before anything else. I limit it to isWindow() children so ordinary child widgets are still left to the base class.

For Open, the path the user picks is not necessarily the one I should read and later write. I resolve it once with JobFileToRead, read from that path, and hand it to the new job window through SetReadFrom. TfrmJob::btnSaveClick then passes its m_readFrom to SaveJobRecord so the save goes back to the same file. In FormShow the job folder is made from Config.JobDir through FileSystemPath rather than handing the raw string to std::filesystem::absolute. That is probably so a folder name with non-ASCII characters is interpreted the same way everywhere else in the program.

The job window's key handling is being simplified alongside this. It now runs its command and always returns false, so the key still reaches the focused control. The forwarding and re-entry flag go away. The new real-key tests check that each command runs once from a field and that ordinary keys reach the field exactly once. I don't need to touch that from the main window.

The regression test should use a slow unit, with a delay long enough that a timer fires mid-Download. From that timer it should confirm ExchangeRunning() is true, press every command key including Escape and the Ctrl+Shift ones, trigger every QAction, and then call close(). Afterwards it should check that the unit received only the summary frames, no dialog was shown, exactly one job window exists with the unit's values, and the main window is still visible.